The processing stages work on one channel's stretch per call, so the engine loops over channels and repeats every stage's per-sample control reads for each channel. Stages should instead take all channels of a stretch in one call, with audio output unchanged for mono and stereo.

Right now the stretch overload of process takes a single channel index and buffer, and for each sample j calls the per-sample process with releaseCoefficient[j], onAmount and chunk index k0 + j. The other stages I am converting now take an array of channel pointers plus numChannels. For this class to match, it needs the same shape. Sample j stays the outer loop and the channels go inside it, both calling the per-sample overload with their own index. That way releaseCoefficient[j] and the chunk index k0 + j are shared across channels, just as they are today when each channel is run on its own.

Reordering is only harmless if the per-sample process keeps its state per channel and never reads the other channel. The gains array has two entries, which points that way, but I still need to check it. The loop must stop at numChannels, because in mono the engine leaves the second pointer null. The callers in the engine have to pass the pointer array. A test should show that mono and stereo output are bit-identical to the old per-channel path.